When the shared frame ring a client attaches to the media helper is too small for the frame size it asks for, a decode request should still succeed and return the same frame the socket would. It should not fail or write past the ring. The test should cover this.

The test today sends 22 frame requests through the ring and checks that each image matches the one from the socket. After closing both sockets, it checks that the helper started once and that FramesThroughRing is 22. It never checks what happens when the ring cannot hold the frame that is asked for. A 456 by 342 frame does not fit a ring attached with 3 slots of 64 by 36. The helper should see this and send the frame over the socket rather than fail or overflow the ring's slots. The ring path and the socket fallback in the helper probably need a look to make sure that check exists.

To pin this down, I move the FramesThroughRing check up so it runs before the new request. Then I re-attach the ring with the small geometry, ask for frame 200 at 456 by 342 on both channels, and require two things: the ring answer is ok and its image equals the socket's image. The counter must also stay at 22, which shows the frame did not go through the ring. Close and HelperStarts stay at the end as before.